On the About page, the version line shows whatever text the package reports as raw plain text. If that text holds an address, it looks nothing like the addresses in the help text above it. The address should look like a link the way the help text does, but clicking it must open nothing. The line is only for reading and copying, and its text comes from the package, not from us.

Today AboutWidget::rebuild builds the versionLine label from appName(), a space, and state_->version(). It sets Qt::PlainText and allows only mouse selection. An address inside the package's version string therefore shows as bare text, unlike the help text. I'll run the same string through linkifiedHtml and switch the label to Qt::RichText so links render the same way. I'm probably going to rely on linkifiedHtml escaping the rest of the text, since that text comes from the package; I still need to check that. I keep the interaction flags at TextSelectableByMouse only, with no link activation and no connection to linkActivated. That way the link is drawn but stays inert. A comment will say this is deliberate. The alternative, wiring the label up like the help text, would open package-supplied addresses, and I don't want that.

Existing tests compare versionLine's text with plain strings. They now need to strip the markup through plainTextOf. A new test sets a version containing an address and waits for the plain text to match. It checks that the label's text has the href, clicks across the whole width of the label, and asserts that urls->opened stays empty.